The results table's columns are described in several separate places. The header writer, the header parser, the launch table model, label summaries, and this file's table reader and clipboard formatter each keep their own notion of which columns exist, in what order, and how they are numbered: labels, angled results, closed-form values, and the error column. Adding or reordering a column means hunting through all of these, and they can drift apart. I want one ordered description of the result columns that every reader and writer follows, so the file format stays consistent.

Today ReadTable decides which results a header holds by checking `column.kind == Column::Kind::Result` and using `column.index` as the label index. FormatResults loops over `kResultCount` and calls `ResultsHeader(allFields, false)`, which takes separate booleans for closed-form and angled columns. The parser keeps distinct Column kinds for Result, ClosedForm and Error, each with its own index space. The knowledge of what belongs in a results file is spread across these kinds, the `kResults`/`kAngledResults`/`kClosedFormColumns` arrays and `kErrorColumn`.

I'm moving to a single ordered list of result columns, each tagged with a group: Labels, Angled, ClosedForm or Error. A header Column of kind Result then holds a position in that list. So in this file, a column counts as a held label only if it `Is(ResultGroup::Labels)`, and the label slot is `column.Result().index`, not the raw list position. Using the raw position would break as soon as angled or closed-form columns sit in the list, because those are Result-kind too. ResultsHeader takes a set of groups, so the formatter passes only fields and gets the default. It probably includes labels and error, and that needs a check. The formatter's label loop walks `ColumnsOf(ResultGroup::Labels)` so its order matches the header it writes.

The model's `kErrorColumn` and header titles must switch to the same Labels group, and LabelSummaries must use `LabelOf`. Tests should pin three things. Every column appears once with a name no field has. Each group is a contiguous slice numbered in order. Every choice of groups produces a header that parses back to exactly the list's columns for those groups, in order.